Callers and tests still reach into the catalog's tables through public members with odd names like DriveDataSet, CatDataSet and PicDataSet. Access to the catalog's tables should go through clearly named accessors, and this test helper file should follow. That way the member names stop leaking into every test and tree builder.

This helper file builds test albums and reads them back. makeAlbum sets a password by handing album.catalog().DriveDataSet to setNewPassword. categoriesIn walks c.CatDataSet from first to eof and collects the Category field. Both depend on the catalog's public data members. The catalog is moving to accessor functions, driveTable() and categoryTable(), next to pictureTable(), personTable(), linkTable() and dayEventTable(), so these direct member reads have to change with it. Other test files and the tree-building code are changing in the same way.

I call categoryTable() on every loop step instead of caching a reference. That stays close to the old code and is correct as long as the accessor returns a reference to the same table every time, which it probably does, since the other callers bind it to Table&. The helpers should behave exactly as before. An album's categories should still come back in table order, and a password set through the drive table should still apply. The existing tests that use these helpers should pass unchanged.